When I right-click a desktop item and pick Delete from the shell context menu, nothing is deleted under Wine, although the shell reports the command as done. The menu's Delete should do what the Delete key does. Without Shift it sends the selection to the recycle bin. With Shift held it deletes permanently.

In ShowItemMenu, once the user picks a command, I look up its verb with VerbOf. "rename" is already handled by our own BeginRename when one item is selected. Every other verb goes to the shell through CMINVOKECOMMANDINFO with our owner window. For the desktop folder's own delete, some shells (Wine in particular) say the command succeeded and remove nothing. Trusting the shell's result does not work, so I will intercept "delete" by verb, as rename already is, and call DeleteSelection. I pass whether Shift is down via GetKeyState(VK_SHIFT) < 0, which keeps the menu in step with the Delete key path.

Matching on the verb rather than the menu text keeps this independent of localisation. DeskTextEqual is probably case-insensitive, but that is worth a check. DeleteSelection works on the whole current selection, which probably matches what the shell would act on. The disabled FileOps test RightClickShowsTheShellMenuAndItsDeleteWorks can now be enabled. It should pin down that choosing Delete from the real shell menu actually removes or recycles the file.